String-table IDs are scattered around the codebase. Some are local constants, some are header constants, and some are bare numbers at call sites. The timestamp format ID 1033 is declared separately in at least two places, and the status name and explanation bases live in the record header. The IDs should have one shared home so duplicates can't drift apart and the string table stays auditable.

This file formats SMS status names, status explanations and local timestamps. It declares its own anonymous-namespace kTimeFormatString = 1033. It takes kStatusNameStringBase (1216) and kStatusExplanationStringBase (1520) from the SMS record header and adds the status code to each. The schedule CLI keeps a separate kTimeFormatId = 1033 for the same format. The hex import, gateway and message type code each have their own local, header or literal IDs. If the table is renumbered, every copy has to be found by hand.

I'm moving all of these into a single core/StringIds.h and pointing this file at kIdFirstStatusName, kIdFirstStatusExplanation and kIdLocalTimeFormat. The local constant goes, and so do the two base constants in the record header. I prefer one header to keeping per-module constants, because the time format is already duplicated and the UI layer already draws its IDs from a shared ID header that I'm replacing with this one. The values must stay the same: 1216, 1520 and 1033. The offset arithmetic assumes the status names and explanations stay contiguous for kStatusCount entries. Any other user of the removed base constants still needs a search. A test should check that the new IDs equal the old numbers and that StatusDisplayName and StatusExplanation still resolve the first and last status codes.